When a transfer is receiving, every block that comes off the serial line passes through two threads. The reader thread reads the port and wakes the transfer worker, and only then does the worker take the bytes out of the ring. On a fast line this hand-off and the second wake-up cost more than the rest of the receive path put together. That caps throughput.

During a transfer, a received block should cost only one wake-up. Bytes must still arrive exactly once and in order, timeouts must still work on a quiet line, and a poll must never wait. Behaviour between transfers should stay as it is.

Today the channel has a single producer. The reader thread runs ReaderTurn in readerLoop, stores what it reads into the ring and wakes the consumer. The consumer side (ReadByte, PollByte, PeekByte, HasData) only takes from the ring. When the ring is empty it waits on the clock through waitForByte, or spins briefly if the last read looked like streaming. Under load, each block therefore costs the kernel waking the reader, then the reader waking the worker. That second hand-off is the cost I want to remove for the length of a transfer.

The plan is to let the worker take over the port reads for a bounded span. BeginConsumerReads sets a consumerReads_ flag. The reader thread sees it at the top of its loop, publishes what it already holds, wakes the consumer, sets readerAside_, and waits on the clock until the flag clears. Begin must not return until the reader is aside, because the reader may be sitting in a read that waits seconds on a quiet line. So Begin calls interruptRead and waits on the clock in a loop until readerAside_ is set. End clears the flag and notifies. When the reader comes back, it resets its state to fast entry, because the line may still be streaming at that moment.

Order is the main risk. I keep the ring as the only place bytes are taken from. The worker reads the port only when the ring is empty, and fillFromPort writes at the write index, wrapping to slot 0 when that index is at the end. No byte can overtake one already queued. I considered having the worker read into its own buffer, but that creates a second source and reopens the ordering question, so I rejected it.

Several places must stop waiting on a wake-up that nobody will send. I add awaitData: with data present it returns at once; while the worker reads, it does one port read with the timeout (zero meaning readAvailable, a look that never waits); otherwise it waits on the clock as before. In waitForByte, the spin makes no sense while the worker reads, because there is no reader to spin for. So that path tries fillFromPort(0) first. PollByte must stay non-waiting even then, so an empty ring asks the port once and no more. HasData still looks only at the ring. I'll note all of this in the header comments.

Stop() has to notify the clock, since a reader standing aside waits there. Begin does nothing if no thread runs or no port is attached, so tests that drive ReaderTurn directly see no change. A ConsumerReadScope pairs Begin and End, and the receiver holds one for its whole run, the drain included. kConsumerReadSize caps a single worker read at 16384 bytes. A pty or tty gives at most its 4 KB line-discipline buffer at once, so the cap leaves room to spare. The benchmark should gain a switch so both paths can be compared.

The tests need to pin down two things. First, over a pty, several megabytes with periodic pauses must arrive in order while control flips between reader and worker many times, mixing PollByte with waiting reads and crossing ring wraps. Second, on a quiet memory port with the scope held, PollByte returns 0, a zero-wait ReadByte and a 200 ms ReadByte both time out, and bytes written afterwards are read correctly.